In the version dialog, the three right-aligned lines (the version, the memory line and the grey program-version line) do not reliably keep the intended gap from the dialog's right edge. The text can end up at a different distance than intended, so the block looks misaligned. All three lines should end exactly the intended margin in from the right, whatever text or format they show.

Right now VersionLabel, MemoryLabel and ProgramVersionLabel are each 371 pixels wide, aligned Qt::AlignRight | Qt::AlignTop, and get their gap from the right edge through setIndent(rightMargin). QLabel's indent is not a plain margin. Which edge it applies to depends on the alignment, and probably on the layout direction and on how the label renders its text. So the gap rests on QLabel's internal rules rather than on a fixed inset. That is the likely reason the lines do not keep a steady right margin. I could keep the indent and try to correct for those cases, but that still ties the result to behaviour I do not control.

Contents margins are simpler. They shrink the label's contentsRect, and the text is then aligned inside it, so a right margin of rightMargin with zeros on the other three sides gives the same gap for all three labels. Because the top and bottom margins stay zero, the heights I set from fontMetrics, including MemoryLabel's std::max(12, ...) guard against clipped descenders, are unaffected. Each label should set only the margin and leave the indent at its default, or the gap would count twice. A test should check that each label's contentsMargins().right() equals rightMargin, with the other sides at zero and indent() left at its default.